When a model opens, the camera goes to a fixed start position whatever the model's size or where it sits, so a tall or offset model can land off-screen or tiny. Opened models should instead be framed whole by default, with an option to keep the old fixed start position. The choice should be saved in the settings file.

The file under change is the settings file test. FirstRunFile builds the text a first run is expected to write, and EdgeCases checks single keys round-tripping. The settings key table, ForEachKey, gains open_framed in the kSettings section with a default of true. The struct field itself defaults to false, so the test has to rely on the table's default rather than the struct initializer. The first-run expectation therefore needs open_framed=1 after meshes=, in the order ForEachKey writes the keys.

I also want an edge case proving that an explicit open_framed=0 loads as false and is written back as "open_framed=0". That pins the fixed-start choice so it survives a save. Elsewhere, the options window gets a checkbox with apply and cancel tests. The opening tests cover framing, which also depends on the camera-reset setting. They also cover levels, which are framed regardless of this setting. This file only guards persistence.